When a sweep runs several data sets that compute only the moment tensor (no forces, no gradients), the receiver part of each frequency is still done one data set at a time. That holds even when several data sets share the same source. Each data set gets its own Bessel table and its own wavenumber sums. This repeats work that could be done once over all the receivers of a source. We want those sweeps to handle each source's receivers together. Each data set's spectra and outcome must stay exactly what they are today, bit for bit.

Today the SharedSweep constructor sizes `st.tables` to the number of requests and builds one Bessel table per data set from that member's `placement`. It builds a table only when there is more than one frequency and the table fits under `kMaxBesselTableBytes`. In `run`, each worker keeps a copy of the members and calls `compute_frequency_group` with the members, the shared sources and the tables. The receiver sums then run member by member, even though `sweep_sources` has already grouped data sets by source and by runs of receivers at one depth.

For a moment-tensor-only sweep, the receivers of all data sets that share a source can be laid end to end and summed as one receiver list. Each data set still takes part only while it is itself summing, and each is still judged by the tests on its own receivers. That is the job of the new `blocks` member of SweepState, filled by `sweep_blocks` from the members and `st.sources`. I only build blocks when there is more than one request and the first member's source kinds are moment without force or gradient. Otherwise the blocks stay empty and the per-data-set path runs unchanged. Single-request sweeps and the pressure path, which already rejects more than one data set, are untouched.

I could keep per-member Bessel tables and index into them from the block. But a block's receivers are a concatenation across members, and a table over the block's own `placement` is simpler and matches how the block sums. So the tables belong to the blocks when there are blocks, and to the members when there are not. I collect a list of placement pointers from one or the other and build the tables over that list. The `cells` estimate and the `kMaxBesselTableBytes` check apply per placement as before. That means a large block may exceed the limit and go without a table where its members each had one. That is acceptable, because a null table is already a supported case. The `tables` passed into `compute_frequency_group` now change meaning with `blocks`, and the header comment has to say so.

In `run`, each worker needs its own copy of the blocks, because a block carries mutable bessel, sums, spectra and live/ok state, just as members are copied today. I capture a shared_ptr to a copy of `st.blocks` and pass it through to `compute_frequency_group`. The `collect` step still reads each member's outcome. The group function has to produce per-member results from the block sums, and I still need to confirm that path.

A test should run a multi-data-set moment-tensor sweep with shared sources, including receivers at repeated depths across data sets and data sets that leave the loop at different steps. It should compare every data set's spectra and outcome, bit for bit, against computing each one alone. It should also confirm that force or gradient sweeps and single requests produce the same results as before.